Canonical hashing spends too much time feeding integers into the hash. Every value is split into bytes one at a time before being buffered. The hash input must stay byte-for-byte identical, so existing hashes still match, while throughput on the usual little-endian hosts improves.

HashFeed::little_endian writes `width` bytes of `v` into buf_. First it flushes if the space left (kBuffer - len_) is smaller than width. Then a loop stores each byte as static_cast<unsigned char>(v >> (8 * i)), least significant first. Hashing runs over every token of large queries, and the benchmarks time parse + hash. This per-byte shift-and-store loop sits in a hot path. On a little-endian machine, the low `width` bytes of a uint64_t in memory are already in exactly that order. So a single memcpy of `width` bytes from &v produces the same buffer contents.

I'll branch with if constexpr on std::endian::native, which needs <bit>. That way big-endian builds keep the existing loop and the hash output stays portable. I prefer this to a byte-swap path because it is simpler, and big-endian hosts are rare. The flush check still runs first, so the memcpy never overruns buf_. width is presumably at most 8; callers need a look to confirm that. A test should pin known hash values for several widths and check that they match the loop version.